The active-file marker code builds its file name and its "ATIVADO EM" timestamp line with Qt's own formatting calls. Other parts of the project probably use shared helpers for zero-padding and date/time formatting. This code should use those same helpers, so the marker name and timestamp text follow one consistent convention and stay in line with the project's regional formatting.

Right now `NomeDoMarcador` pads the code to three digits with `QString::number(Codigo).rightJustified(3, u'0')`. `CriarArquivoAtivo` writes its line with `QDateTime::currentDateTime().toString("dd/MM/yyyy hh:mm:ss")`. These are Qt-specific idioms. The project has helpers for both jobs, `ZerosEsquerda` in data/funcoes_texto.h and `FormatarDataHora` in platform/regional.h. Routing both through them keeps one definition of padding and date formatting, and `FormatarDataHora` probably applies the regional settings. So I'll include both headers and swap the calls.

The date pattern has to be rewritten in the helper's convention, where minutes are "nn" and "mm" is month: "dd/mm/yyyy hh:nn:ss". Copying the Qt pattern as-is would silently put the month where the minutes belong, so that is the detail to get right. I need to check how `ZerosEsquerda` handles input already longer than 3 digits, since `rightJustified` without truncation leaves it intact. I also need to check how it handles negative codes. A test should pin the marker name for a small code like 7 ("ATIVO_X.007") and the exact timestamp layout for a fixed datetime.